When a user types zero or a negative number into the bridge width field, the value is refused without a word and the old width comes back. Users should get a message saying the bridge width must be greater than 0 mm and that the previous width is kept.

In `BridgesProcess::OnChangeControlValue`, the `m_widthJumper` branch reads the real value. It stores it in `m_width`, and passes it to `m_tempJumper`, only when `width > 0.0`. Any other value is simply skipped. The comment says the edit then shows the old width again, so the user sees their input vanish with no reason given. Nothing is broken in the model. The gap is only the missing explanation.

I invert the test to `!(width > 0.0)`, which shows the rule through `vrnApi::ShowErrorText`, and keep the accepting path in the else branch. That form also treats a NaN as refused, because any comparison with NaN is false. I keep the message text in a constant beside the file's other constants. A check should confirm that a zero or negative entry leaves `m_width` and the temporary jumper unchanged and raises the message once. A positive entry should be applied with no message.